Indicator values (for example the ZUS base) are sometimes written by another program, which stores a value's first day in another form: with a time of day, with a "T", or on SQLite as a Julian day number. Our repository then gives the wrong answer. The value valid at a date can skip the right row, looking up a day's value misses it, the catalog seed inserts duplicates, catalog updates change nothing, and the list comes out in the wrong order. Every lookup should treat such a row by its day, whatever the form. Lookups must stay fast, because payroll calls them constantly.

Today every lookup compares data_od as stored. FindValue asks for `data_od = :data_od`, so a row stored as "2025-01-01 00:00:00" or as a number never equals the bound date. FindValidAt takes the single newest row with `data_od <= :data_od ORDER BY data_od DESC`, using TOP 1 or LIMIT 1. On SQLite a number sorts below every text, so a Julian-day row loses to any text row, even an older one. A row carrying a time on the asked day sorts above that day's bare text and drops out of `<=`. The seed's COUNT check and the catalog UPDATE also match on `kod` and exact `data_od`, so they have the same blind spot. GetValues trusts the database order, which puts numeric days last within a code.

I can't fix this by rewriting the stored data once. The other program keeps writing its own form, so reading has to tolerate every form. Wrapping data_od in a date function in SQL would lose the index, and this runs a few dozen times per payroll item. So I keep index-friendly ranges instead. I bind `data_do` as the day after. On SQLite it is a bare date, which sorts below every other text of that day and above every text of earlier days. SQL Server compares it as that day's midnight. On SQLite the text rows and the numeric rows are two separate ranges of the index. I query the numeric range with `julianday(:data_do)`, tag each range with a `zakres` column, and join them with UNION ALL.

One row per range isn't enough. The same day can appear twice in different forms, and a row whose time falls in the day's last half millisecond is read as the next day. So I fetch two rows per range. If a range's first row reads past the asked day, or its second row lands on the same day, I'm not sure of the answer. In that case I read every row of the code and decide on days in memory. Otherwise the first rows decide. Among rows on the same day, the later instant wins, and then the higher id. I carry the instant in milliseconds next to the value for that. The SQL text is built once and kept in statics.

FindValue and UpdateCatalogValues need every row of one day. For them I read from the day before to the day after, then keep the rows whose day equals the wanted one. On SQLite that means `data_od >= :data_od` for text, or the numeric range from `julianday(:data_od)`. The update then goes by `id` and `zrodlo` for each of those rows instead of by code and date. The seed calls FindValue instead of counting exact matches. GetValues sorts each code's run by ValidFrom descending with a stable sort, so the codes keep the database order.

The header gets a forward-declared row struct and private helpers for binding, reading and the day's rows. It also needs `<vector>` and the TUniQuery declaration. The existing test that compares the SQL Server statement text has to expect the new TOP 2 form. The SQLite expectation probably has to go, since that text is long and tied to how it is implemented.

The test should insert three rows for one code by raw SQL, in every combination of stored forms: bare date, with time, with "T", and Julian number. It should then check FindValidAt at the edges. That means the evening before each first day, the first day itself, the middle of the span, midday on the last first day, and a far-future date. FindValue on a middle day should find its row, and GetValues should list the rows in day order.